The JoinPath test suite contains a check that JoinPath leaves its folder and name arguments unchanged. That check can never fail, so it only adds noise and maintenance cost. The suite should keep only tests that can catch a real regression in JoinPath.

joinPathLeavesItsArgumentsAlone builds dir and name as const QStrings, calls JoinPath, discards the result and compares both strings to the literals they were built from. Because the variables are const, the compiler already forbids JoinPath from changing them. If JoinPath took non-const references, the call would not even compile. The runtime comparisons therefore cannot fail and say nothing about behaviour. I could rewrite the test with non-const copies, but then it would only restate JoinPath's signature, which is better left to the compiler.

So I am deleting the test, both its slot declaration and its definition. The declaration has to go with it, or the slot is left with no body and the build fails. The data-driven joinPathInsertsOneSeparator remains the real check on output: one separator between folder and name, none added after a trailing one, and the name untouched. applicationFolderHoldsTheExecutable keeps covering the other function.